Several test sources no longer match the formatter's output. Some lines run past the column limit, such as a QCOMPARE with a trailing comment and a few QTest::newRow rows. Others are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter on these files produces unrelated churn, and any later edit that touches them picks up noise in review. I want the affected test files to be exactly what the formatter produces, with no change to what any test checks or prints, so a format check on the test tree comes back clean.

Today the main-window tests are wrapped by hand. Some of those breaks break the project's formatting rules. The `for` loops over Action initializer lists in laterCommands_disabledWithTooltip split the braced list at arbitrary points. The accessControl_loginAtStart_data rows line up their `<<` chains under the first `<<` after the row name, sometimes in a way the formatter would redo. The QCOMPARE in accessControl_refusesBelowLevel, with its trailing comment "no password: logged in at once", is far too long for one line. The QStringList message check in manual_missingFile_reportsNotFound is wrapped by hand as well. The same pattern shows up in the session, report-service and filter tests.

The fix is to run the formatter over the affected test files and take its output as it comes, rather than adjust lines by hand. Hand-adjusting would probably drift again the next time someone runs the tool. Guarding these regions with formatter-off comments, or loosening the configuration for tests, would also work, but it would make the tests a special case for no real gain. Some results look a little odd, and I accept them. A `for` header breaks right after the colon and puts the whole initializer list on the next line. QCOMPARE opens on its own line, and its string-list argument sits on one long continuation line. The `places` column declaration keeps its comment after the wrapped argument. Consistency with the tool matters more than how any one line looks.

The main risk is a change in meaning or content, so I check the output with that in mind. String literals with umlauts, such as "Folgt in einer späteren Version.", "Datensatz wirklich löschen ?" and "Maier & Söhne", must come through byte for byte. So must leading spaces inside "   User: Produktion" and "   Login fehlgeschlagen !", since those are compared exactly. The order of values in each newRow chain must stay the same, because QFETCH depends on column order. Trailing comments must stay on the statement they describe. The one on the access-level QCOMPARE now follows the wrapped second argument, which still reads correctly. The `designs` member comment only loses the extra spaces before it.

The tool may also realign the QStringList `all` in the filter test into columns. That is cosmetic, but I confirm the nine names and their order are unchanged, since several rows compare against `all`.

Nothing outside the tests needs to change. Every affected file is a test source, and I am not touching production code or the formatter configuration in this step. If the configuration produced results nobody wants, that would be a separate discussion. Here I am only bringing the files into line with the rules as they stand.

No new test is needed, because no behaviour changes. What has to hold is that the existing test suite builds and passes exactly as before, with the same data rows and the same expected texts. Running the formatter in check mode over these test files should then report no differences. If it still reports any, a file was missed or the configuration is not the one the tool picks up. That would need a look before I call this done.